The vCard birthday formatting is harder to read than it should be: it checks the version three times and repeats the year conversion in two branches. I want it simplified so the 2.1/4.0 and 3.0 formats are obvious at a glance, with identical output for every version.

Today birthdayValue sets digitsOnly for Version::version21 and version40. It builds the year in an if/else: a plain QString::number for digits-only, and the same number passed through rightJustified(4, u'0') for the SQL form. It then appends a dash after the year and after the month, each behind its own !digitsOnly test, and uses appendTwoDigits for month and day. The reserve(12) call adds noise without making the code any clearer. I will build the year once and pad it only in the SQL case. I will pick one separator, empty or "-", and append it unconditionally, so each format is decided in one place. A short comment will state both formats. The padding keeps the old call, so years under 1000 still get four digits in 3.0. I think StringExtensions.h is no longer used here and can go, but a build has to confirm it.

A test should pin the output for each version: 19800517 for 2.1 and 4.0, 1980-05-17 for 3.0. It should also use a three-digit year to confirm that only the 3.0 form is zero-padded.